The VS500 frame decoder does nothing yet. Complete frames are picked out of the serial stream, but the decode step ignores the frame and hands back the previous panel unchanged. The meter's readings, units, decimal point, prefixes, status indicators and overload state never reach the display, chart, gauge or bar.

Please implement full decoding for the VS500 protocol and its 7740x, OR380 and OR220 variants. A frame whose fields cannot be read as integers should report an error and leave the panel exactly as it was.

Today `Vs500FrameBuffer::receive` collects up to `kFrameLength` characters per line, one hex digit per byte (low nibble in one buffer, high in another). On a carriage return it copies the low-nibble string, clears both buffers and, if the frame starts with 'A' and has 'D' in position 11, passes it on for decoding. `LcdDisplayVS500` then ignores the frame and the context. It returns an outcome whose panel is `previous` and whose reading and inputs are left at their defaults. Probably `ok` stays false as well, so nothing from the meter is ever shown. The buffering is fine: since the length is capped, a line with no carriage return cannot grow the buffers. I'll only name the 0x0D constant and explain in comments why the length cap keeps the buffers bounded and why the buffers are emptied before decoding.

The decoder needs to read the frame positionally. Character 2 is the range code, characters 3 to 6 are the digits and character 7 is the function code. Character 8 is a flag nibble: judge, minus, low battery and overload. Characters 8 and 9 are also status A and B. Character 10 is a second flag nibble: DC, AC, auto and RS-232. The function code selects which label lights (V, ohm, Hz, RPM, capacitance, diode, continuity, farad, current). The range code then sets the decimal point, the prefix and often the unit text. I'll express those mappings as small per-function tables of point, prefix and optional unit override, rather than a large nested switch. The model differences are easier to see in tables: the 7740x uses its own voltage ordering and swaps the mA and A codes, and OR220 and VS500 treat frequency range 0 as kHz. Status A = '0' with status B = '1' overrides any function into a frequency sub-mode with its own table.

Error handling has to match the framework's integer conversion: an optional sign and at least one decimal digit, and nothing else. Its error text is "'x' is not a valid integer value". Only the first failure is reported, and once a conversion fails nothing of the frame is applied. So I build the new state in a separate outcome and return a copy of `previous` with the error on any failure. A short frame gets the same error rather than an out-of-range read.

Overload needs care. The third digit becomes the LCD font's "@" glyph, which the font draws as the segment L, and the second digit becomes "0". The reading text becomes sign, point, "0", point, "L", point. `Nval` becomes plus or minus (FullScale + 1). The gauge pins to 0 or 10 × GaugeSpan, and the bar goes to BarFull, or 25 for the diode function. On the 7740x, diode and continuity show three digits: the fourth digit is dropped and "V" or "*" is appended to the unit. For continuity the third point is removed and the ohm label is lit. Leading zeros are blanked depending on point position, and in overload the first and fourth digit positions are hidden.

Other things probably need a look. The outcome fields `hzMode` and `hzModeChanged` are set to false here, and the caller probably depends on them. `isChecked` and the `ModelSelector` values must exist for all four variants. The presentation inputs need max and min reset values derived from FullScale.

Tests should cover one frame per function and range, checking value text, unit, point and prefix elements. They should cover each model's special cases, and the frequency sub-mode override. Overload should be checked in both signs, including `Nval`, gauge and bar. Leading-zero blanking should be checked at each point position. Non-numeric digits or range codes, and short frames, must return the previous panel unchanged with the exact error text. Finally, a failed frame followed by a good frame at the next carriage return should decode only the good one.